The logging tests only check that log times stay on the grid. They never check that each row pairs the scanners' readings of one instant. Two cases worry me. In the first, two streams are stopped at different moments and restarted on new phases while the other is still down. In the second, a scanner stamps its readings up to a millisecond after sampling them at 500 Hz. In both, a row could quietly mix readings from different instants. I want end-to-end tests that catch such mispairing, so the log's alignment can be trusted rather than assumed.

SimulatedRig builds three tm40 simulators with ids 0x11, 0x22 and 0x33. Each gets the same config with a little noise, and nothing lets a test vary one scanner's configuration. The logging tests judge the result through stepsOffTheGrid, which only measures gaps between consecutive log times. With noisy probe values there is no way to tell from a CSV which reading ended up in which cell. A row that pairs scanner 0's reading of t with scanner 2's reading of t+10 looks perfectly normal.

The aligner now sends each reading to its nearest log time, and the simulator can now fill every channel with the reading's sample time and add random stamp jitter. I want to exercise that through the whole rig, not only in the aligner's unit cases. A rig test catches problems those cases cannot, such as restarts arriving on fresh phases or jitter meeting the real timer.

I'll give the SimulatedRig constructor a second, defaulted argument. It is a callback that receives the scanner's index and its SimConfig before the simulator is built. The alternatives are a constructor parameter per option, or a copy of the rig for these tests. Either would multiply setup code for every future fault. The callback leaves existing callers untouched, because an empty std::function is skipped. This needs <functional>.

To read the log I'll add cellOffsets. Column 0 holds the log time, and each scanner occupies eight channel columns after it, so scanner k's first channel sits at column 1 + 8k. Under the sample-time flow, that value is the sample time in ms since the scanner's clock start. I round it with llround, take it relative to the same scanner's value in the first row, and subtract the row's log time. Anchoring on the first row cancels each scanner's own start offset. It probably relies on the first row's log time being zero, which I should confirm. A cell holding its row's instant then gives an offset of zero, or within the phase shift after a restart.

The first test stops scanner 0 and, 300 ms later, scanner 2. Scanner 0 restarts 700 ms after that, and scanner 2 follows 300 ms later over TCP, so the two pauses overlap. It waits for 100 more rows and stops logging. Three things should hold. There is exactly one step off the 10 ms grid, because the overlapping pauses form a single gap. Every offset is within 5 ms, half an interval, since a new phase can move the sample clock against the grid by up to that much. And there is no "no data" stop.

The second test runs all three at 500 Hz (rateID 3), which gives a 2 ms interval. Scanners 1 and 2 get 1 ms stamp jitter and scanner 0 stays clean as the reference. A 1 ms jitter on a 2 ms grid lands readings exactly halfway, the tie case. There the earlier log time should win unless the scanner already filled it. So I expect zero nonzero offsets over at least 1500 rows, and no "[Logging] Stopped:" message of any kind. The failure message counts mispaired cells against the row total, so a partial regression shows its size.